The simulated unit's front panel page should be able to show what is in a machine's settings file, such as the power-manager request the service has written. Today only this file can read those entries, so the panel cannot show them the way the unit itself reads them.

In this file, `settingsEntries` turns a settings file's text into a key/value map. It sits in the anonymous namespace along with `trimSpaces` and the code that rewrites a key. That makes it invisible to any other file. The panel code needs the same parse. If the panel had its own second parser, it could drift from the one that writes "PowerMgrReq" and show entries the unit would read differently.

So I'll give only `settingsEntries` external linkage. I close the anonymous namespace just before it and reopen it right after, so `trimSpaces` and the key-setting helpers stay private to this file. I'll include `HttpPanel.h`, where the declaration will probably live, so the compiler checks that the definition matches it. Since the function moves out of the anonymous namespace, I still need to check that no other file defines a function with this name and signature in the same namespace. A test should read a written settings file through the panel and get the same entries, including a key written in the "key = value" form.